Serializing session keys for a hello leaves the padding after the fields all zero. Every hello block is sealed under the credential key with counter 1, so that padding is the same plaintext in every hello. The sealed padding should differ from hello to hello, while the unsealed tail stays zero so no stale stack bytes get into the buffer.

Today doze_session_keys_serialize checks capacity, clears all DOZE_SESSION_KEYS_SIZE bytes, writes the flag byte, and copies key_up and key_down only when the flag is 1. So everything after the fields is zero. Because all hello blocks are sealed with the same key and counter, that fixed padding gives the same sealed bytes in every hello. I only need to fill the part that actually gets sealed with randomness. I compute the bytes in use up front: SESSION_KEYS_DOWN_OFFSET plus DOZE_CRYPTO_KEY_SIZE when the flag is 1, otherwise just the flag byte. Then I fill from there to DOZE_SESSION_KEYS_SEALED_SIZE with randombytes_buf and zero only the unsealed remainder. Zeroing everything first and then randomizing would write the same bytes twice, so I drop the up-front memset.

Tests that compared the opened block byte for byte with a fresh serialization now need to compare only the used prefix. A padding test should serialize twice and check that the used bytes match, the sealed padding differs, and the tail past the sealed size is zero. The target area is probably sealed the same way and needs the same treatment, which I still need to check.